When a write to the module fails partway, with no acknowledgement after some blocks have gone through, and a backup was taken beforehand, the outcome line has to say a lot. It names the block where the write stopped and the blocks already written. It warns that the module may be half-written. It also names the backup file. The outcome label on the download window is only tall enough for two lines, so this message gets cut off and the user loses exactly the parts they need: the warning and the backup's name. The whole message should be visible.

Today the outcome area in the download form is sized for two wrapped lines, and its comment says the longest texts wrap to that. The half-written case with a backup is longer than any text the sizing was based on. It goes: "Write stopped at block 7 of 15: no acknowledgement. Blocks 1 to 6 were written: the module may be half-written. Backup in …", and then the backup file name. At the form's fixed 320 width that runs to about four lines. I'll raise the outcome height to 72, which is four lines. The form's ClientHeight goes up by the same 36, from 482 to 518, so nothing below the label overlaps, and the window-definition test's expected size moves with it. I could have shortened the message instead, but the warning and the backup's name are exactly what the user needs at that point.

In the backup test I'll add a row with a NoAck fault after block 6. That is the longest outcome text there is. For every row I'll assert that the label's heightForWidth at its current width is no more than its height, so any text that outgrows the label fails the test instead of being quietly clipped.

This row breaks the test's idea of "kept". Until now kept meant no fault and no blocked history. A half-written write still keeps its backup, so kept becomes (no fault or half-written) and not blocked. The full 0–12 progress sequence twice only holds when nothing failed. The bar is red for a half-written run even though the backup is kept. The module's stored write count is 7 in that case: the six acknowledged blocks plus the unacknowledged seventh that was stored. It stays 15 when the write completes.